The plain string comparison used when sorting grid text walks the characters in a hand-written loop. I want it expressed with a standard algorithm so that it reads more clearly and may compare faster on large lists. Its results must not change, because sort order depends on them.

PlainCompare looks at the first min(a.size(), b.size()) UTF-16 units of both strings. At the first unit that differs, it returns the difference of their unicode values. If there is no such unit, it orders by length: -1, 1, or 0. The loop is just a search for the first mismatch, so std::mismatch over pa..pa+n and pb states that directly and lets the library do the scan. If the returned iterator is not pa+n, I subtract the two code units as before. Otherwise the length tie-break runs unchanged. I also include <algorithm> explicitly. std::min already relies on that header, and probably only gets it through another include.

The edge cases keep their old behaviour. When one string is empty, n is 0 and the range is empty. mismatch then returns the start, so the length rule decides. When one string is a prefix of the other, there is also no mismatch, so the shorter one sorts first. A test should pin down each of these: a differing character, including the sign and size of the result; equal strings giving 0; a prefix pair in both orders; and empty strings.